When titles are added in the GUI, a pipe, a device or a folder in the chosen files gets opened like a video. The thumbnail grab or the load then hangs or never ends. Such paths should be skipped before anything opens them, with a logged warning that names the file and the reason.

Today AddTitleFiles loops over the chosen files. For each one it builds a TitleRecord, sets SourcePath and shows the "正在载入文件..." progress, then goes on to probe and grab a thumbnail. Nothing checks what kind of path it is. A FIFO or a character device blocks the read, and a folder is not a video at all, so the whole add operation can stall. The command-line paths are moving from a plain FileExists test to UnreadableFileReason, which returns an empty string for a usable file and a reason otherwise. I'll call the same helper here so the GUI refuses the same things.

The check has to come first in the loop body, before the record is made or anything is opened. If it fails, I log a warning through LogWarning using the same translated text the CLI uses, "无法使用标题 %s: %s", and continue. One bad path then doesn't abort the rest of the batch. The loop counter k still advances, so the "(k / count)" progress keeps counting the skipped entries. That needs base/log.h and base/readable_file.h. A test should pin down that a FIFO or a directory in the list adds no title and doesn't block, that one warning names it, and that the valid files around it are still added.